The storage header's formatting does not match the rest of the code base. Its trailing comments are padded inconsistently, the access specifiers sit flush with the class keyword, and at least one declaration runs past the line width. We want the header to follow the project's standard format, for example the one enforced by a formatter. Behaviour must not change. The point is that whole-project formatting passes stay clean and reviews stop showing whitespace noise.

Right now the storage header declares TableDef with its comments aligned by extra spaces. The key_name and key comments carry one space more than the formatter wants. The Storage class puts public: and private: at column zero, and UpdateRow's declaration runs past the column limit on a single line. Other headers and sources are getting the same treatment at the same time: short one-line functions are being expanded, switch cases are split so each return sits on its own line, and enumerators are put one per line. So I want this header to read as if the same formatter produced it. Editing these few lines by hand to suit my own taste would drift again on the next formatting run.

The edits are whitespace only. Trailing comments on the schema, name, key_name and key members each lose one space before the slashes. public: and private: get a two-space indent. The UpdateRow parameters wrap, with the continuation aligned under the opening parenthesis. No names, types, defaults or signatures change, so callers and the storage implementation need nothing. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences.